The hours-between-checks value is parsed in two places: the config's CHECK_HOURS and the admin policy's checkHours attribute. Each has its own copy of the same rule. The rule should live in one place so both sources always accept and reject exactly the same text, and the two copies cannot drift apart.

In this settings file, CheckHoursOf runs strtol on the config's CHECK_HOURS. It accepts the text only when something was parsed, nothing trails it, and the value lies from 1 to kMostCheckHours. Anything else gives 0, which means "not given". The policy reader has its own HoursOf with the same bounds. Its one difference is that a missing attribute gives 0, and bad text gives nullopt so the policy can be refused with a reason. Two copies of one rule is the problem. A new public ReadCheckHours in the policy code, declared in its header next to kMostCheckHours, returns nullopt for anything outside the rule. Settings take value_or(0). The policy keeps its own missing-attribute case at its call site.

I am not keeping a local wrapper here, because value_or already states the "treat as absent" fallback. Edge cases to test stay as they were: empty text, "0", "721", "720", leading sign or spaces (strtol skips leading whitespace, so " 5" passes in both places), and trailing junk like "5h". A test should check that both paths agree on each of these cases.